Tests can only reach get_attr and set_attr through two exported C testing hooks. Each hook takes a Model adopted from a library handle. Those hooks were a stopgap until the real model and handle classes existed. Now that those classes are in place, the stopgaps should go. Attribute access should run only through the normal Python-facing objects.

Right now this file ends with two extern "C" functions exported with default visibility, derozozad_testing_get_attr and derozozad_testing_set_attr. Each unwraps a Python object with as_model(model)->mdl_ and calls get_attr or set_attr inside entry(). Their own comment says they exist only "until the model and handle classes exist" and are not part of the Python interface. Those classes now exist. Attribute access on handles goes through handle_getattro and handle_setattro, which call handle_get_attr and handle_set_attr. So the hooks are dead scaffolding, and they keep this file tied to model/model.hpp just for as_model.

I'll delete both hooks and switch the include to objects/objects.hpp. get_attr and set_attr stay, since the handle paths probably still need them. I still need to check two things. First, that nothing else uses as_model through this include. Second, that every test calling the testing symbols, probably through ctypes, is moved over to ordinary attribute reads and writes on model and handle objects. A test should confirm that reading and setting a known attribute on a Var or Constr round-trips through the model.